The compare code describes what happened to a row in two places that each keep their own copy of the same table. The diff text has capitalised verbs ("Added", "Moved and changed") for headings. The compare view has lower-case words for labels. The two can drift apart: a new kind, or new wording, has to be edited twice. I want one shared description of each kind of row change, with headings and view labels reading the same words.

Today the diff-text file has a private ChangeVerb in its anonymous namespace. It returns "Added", "Removed", "Moved", and for kChanged either "Moved and changed" or "Changed", depending on row.moved. RowHeading starts from it. The compare view file has its own private ChangeWord with the same switch in lower case, returning std::string. The lower-case one is the better one to share: a heading can capitalise it, but a label cannot easily lower-case a capitalised verb. So I move ChangeWord out of the compare view's anonymous namespace into the diff-text file and declare it in the header next to RowHeading, with a comment that lists the five words. It returns std::string_view over literals, which avoids an allocation and still works wherever the view probably copies it into a string. The view's private copy goes, and its callers link to the shared one. Those callers still need a look in case any relied on the std::string return type.

RowHeading copies the word into a std::string and upper-cases the first character with std::toupper, cast through unsigned char, which needs <cctype>. Indexing heading[0] relies on every switch branch giving a non-empty word. The fall-through return {} after the switch would give an empty string and make that index unsafe. Tests should pin all five headings, especially "Moved and changed step …", and the matching lower-case labels in the view.